The main window still holds a pile of thin forwarding methods for the channel grid and the chart, such as grid drawing and clicks, row tracking, Y/X auto, scrolling, zoom, printing and copying, and it wires each of them up itself. The grid and chart already own this logic. The window should stop duplicating it, and tests should reach the panels directly, so the window stays small and each behaviour has one home.

Right now TMainFrm declares CreateSeries, AddChannelRow, GGridDrawCell, GGridMouseDown, SetTrackedRow, TrackedSeries, ClearTracking and a long list of chart handlers. The ones I can see just forward to m_grid, m_chart or m_channels. For example, GGridDrawCell drops its state argument and calls m_grid->DrawCell, and SetTrackedRow calls m_channels.SetTrackedRow. WireEvents connects GGrid, TrackBar, the checkboxes, timers, ScrollBar, FramePopup items and Chart signals to these wrappers. I'll drop all of them. BuildChannelRows will call m_chart->CreateSeries and m_grid->AddChannelRow directly. Print and Copy stay wired in the window, but they now go to ChartPanel: PrintActionExecute gets the window passed in, and CopyActionExecute connects straight to ChartPanel.

The other wiring, including RowChanged and the GGrid repaint in RecordingChanged, has to move to where it belongs. Probably that means ChannelGrid and ChartPanel connect their own widgets and signals, but I need to check that they do, or the UI goes dead. Tests only need a way in. I'll add a channelGrid() accessor next to chartPanel(), and the tests switch to channelTable().SetTrackedRow, chartPanel().YAutoTimerTimer, AutoScroll, UpdateTimeFormat and TrackedSeries, and channelGrid().DrawCell. Those tests should keep checking the same behaviour unchanged, now through the panels.